In a network game, the chat ticker and the chat input line often fail to show up properly. The main view and the side panel leave their own text window, clip region and text alignment set when they finish drawing. The chat then inherits them, so a message with a wide gap gets cut off or shifted. Even a line that is drawn correctly may never reach the display, because the frame copy only takes changed areas of the screen. Chat should always appear as one full line across the whole screen. Once it moves on or disappears, the world underneath should be restored, and the caller's alignment should be left as it was.

At present draw_chat_ticker advances ticker_x, drops the characters that have scrolled off, and calls GaTextDraw at the ticker row. If chat mode is on, draw_input_line then paints a black box and the input text. None of this sets any drawing state but the font. The text window, graphics clip and draw_flags are whatever the view or the panel left behind. A narrow window or centred alignment can therefore clip the ticker, wrap it, or move text after a long run of blanks onto another row. Nothing marks the drawn area either. The frame copy only takes dirty cells, so chat pixels drawn over clean cells never reach the screen.

My fix has two parts. First, at the top of draw_chat_ticker, after the early return, I save screen.draw_flags. I then set both the graphics window and the text window to the full screen_width by screen_height and clear the flags to zero. At the end I put the flags back, because the test expects the caller's alignment to survive. I leave the windows at full screen rather than restoring them. Whoever draws next probably sets its own window anyway, but that is worth checking. Saving and restoring the windows as well would be tidier, but I see no easy getter for them, and a full-screen window is harmless. I do not add the reset to each caller, because then every caller would have to remember it.

Second, I mark what gets drawn with mark_screen_dirty, counting frames the same way a drawn object does. I use DIRTY_FRAMES = 3. Repeating the mark over several frames means that once the text moves on or goes away, the world beneath gets redrawn and copied over the stale chat. The ticker's rectangle is from x to x plus GaTextStringWidth of the ticker, with a height of GaTextStringHeight("A"), measured after select_font(TICKER_FONT). The input line marks the same box it blanks. The ticker can have a negative x while it scrolls off the left edge, so I need to check that mark_screen_dirty clamps that.

The test should set a narrow text window and GA_DRAW_TEXT_CENTRE, then draw a ticker whose gap is wider than that window. It should check that the first glyph and the glyph after the gap both land on the ticker row, and that the input line is drawn. Each of those cells should be dirty, nothing should be drawn below the row, an untouched cell should stay clean, and draw_flags should come back unchanged.